The Write Config option is copied by hand into the write planner, the writer and the verifier, and the owner must remember to push it before every plan. When a copy is missed or goes stale, erase, write and verify plans can disagree about the configuration page. Every plan should follow the person's current Write Config setting directly.

Today WritePlanner keeps its own m_writeConfig flag. configErasable reads that flag, and the owner sets it through setWriteConfig just before each plan. DeviceWriter and DeviceVerifier each keep a second copy and forward it. DeviceVerifier::verify, for example, calls m_planner.setWriteConfig(m_writeConfig). Three copies of one option can drift apart, and a missed setter silently plans with the wrong choice for the configuration page. Instead I want the planner to hold a const reference to a WriteOptions object and read writeConfig whenever a plan is made. Writer and verifier take the same options in their constructors, so the session's options become the single source. All the setters go. writeConfig() stays on the planner as a read-through. The constructor defaults to WriteOptions::defaults(). Because the planner only holds a reference, that default must outlive every planner, so it probably needs to be a static object. Callers also need a look to make sure the options they pass outlive the planner.

While I'm in findDataStart, I'll stop testing the raw protectedRegion() and jumping to its end. Instead I'll ask skipBootloader where data may resume, so the bootloader test lives in one place. It probably also handles a region that does not sit on the erase-block grid. Tests should set the session's writeOptions().writeConfig and check that the writer and verifier plans follow it without any setter. They should also check that planning still skips the bootloader, including one that sits off the grid.